Tree-list and grid cells, header cells and the sheet preview show non-ASCII text wrongly. A UTF-8 "é" appears as two characters because the text is handed to GDI's narrow calls. Cells and the preview should draw and measure these texts as the editor draws the sheet, so the characters look the same everywhere.

Right now the cell painting code passes the std::string straight to DrawTextA, GetTextExtentPoint32A and ExtTextOutA. That happens in LineCount, DrawHeaderCell, CellTextAt and PaintCellText. The narrow calls read the bytes in the code page of the font's character set, not in the program's code page, so multibyte characters break into several glyphs. The sizes come out wrong as well, so wrapping and alignment are off too. The fix is to convert with FromAnsi and call the wide APIs. I'll do this through two small helpers declared in this header, DrawCellTextOf and CellTextExtent, so every site converts the same way. DT_MODIFYSTRING has to be masked off, because DrawTextW would write into a temporary. The preview's measurer and painters need the same treatment.

I won't just pick a different font charset, because that only moves the mismatch somewhere else. A test should capture a cell holding accented text and check that the width of the drawn ink matches what the wide measurement gives.